Restoring a database from a file accepts any sound SQLite file, even one this program never wrote. Problem files include a table with a column missing, added or renamed, a column declared as a number, a view where a table should be, a trigger, or an index that no longer matches its table. Such a file passes the integrity check and then breaks, or quietly alters, every later write, because data is stored by column position and read back as text. A restore should refuse such files with a reason, and leave the live database and its rows untouched.

Today the restore path copies the chosen file with VACUUM INTO to a temporary file next to the live one and checks it for soundness. That only proves the pages are consistent. It says nothing about whether the tables are the ones this program creates. The program writes by column position and reads values back as text. So an extra or missing column shifts every insert. An INTEGER-affinity column turns "007" into 7. A view named like a table, or a trigger that deletes rows on insert, makes the program's own writes misbehave. An index whose stored SQL no longer matches its table slips through a quick check and fails on the first write.

The schema the program itself builds should define what is acceptable, rather than a hand-written list that would drift. I plan to run Tool::ensureSchema against an in-memory connection once and record, for each of Tool::installedTables(), the column names with their SQLite affinity in order. Each table in the candidate file then has to exist in sqlite_master as type 'table', not a view. It also has to yield the same ordered list. Comparing affinities rather than declared type strings keeps harmless spelling differences like VARCHAR vs TEXT from refusing a good file, while still catching numeric columns. Any trigger at all is refused, since the program makes none. The reason text goes back through prepareRestore's error string so the user sees why.

Edge cases: if building the reference schema fails, the expected list is empty, and I treat that as a refusal rather than accepting everything. If the trigger count query fails, the schema counts as unreadable. The out-of-step index is the awkward one. Column comparison will not notice it, so I still need to check that the existing integrity check in prepareRestore is the full integrity_check rather than quick_check, because only the full check compares index contents with their tables. On refusal the temporary file must be removed, as it is for the other failure paths.

The test should build each foreign variant from a real backup of the live database, which holds 20 rows. The variants are a dropped and recreated table with fewer columns, an added column, a renamed column, a table with one INTEGER column among TEXT ones, a view in place of SystemSet, an index whose stored SQL is rewritten through writable_schema, and a trigger. For each, prepareRestore must return false with a non-empty reason and leave no temp file. The live file's hash must stay unchanged, and the row count must still be 20.